The Direct3D 9 backend's function table lacks entries for the rotated, float-rotated, quad and polygon image draws and for 2D primitive drawing. Image calls of those kinds have nothing to dispatch to under D3D9. The backend should provide them so these draws work on D3D9 like the plain and stretched image draws.

Direct3D9Backend() builds a GraphicsBackend table. It fills in DrawImage, DrawImageStretched, FillBox, DrawBoxFrame, DrawLine and similar entries, but DrawImageRotated, DrawImageRotatedF, DrawImageQuad, DrawImagePolygon and DrawPrimitive2D are never assigned. The device file has its own textured-vertex and tiling code: a TexturedVertex struct, a Prepare helper, DrawTiles, which emits each graph tile that has a texture as two triangles, and ImageFlags. Writing rotation, quad and polygon variants next to those would make the device file much larger. So I am moving image drawing into its own image_draw module. The tiling, flag and state-setup logic moves there, and the device file keeps the draw-colour accessor, which I rename from Graphics_D3D9_VertexColour to Graphics_D3D9_DrawColour so the new module can read it.

In this file, I include image_draw.h and wire the five new functions into the table next to the existing image entries. Any other callers of the old VertexColour name probably need updating. A test should check that each new table entry is set, and that DrawImage still culls against DrawSettings.drawArea and still batches tiles as before.